The FCL and FIS import tests each carry their own copy of the helper that reads a file from the test data folder. They also repeat the same parse, build and load sequence, and differ only in the parser and the source name. Keeping these copies in step is error-prone. The tests should share one definition of each so that behaviour and failure messages stay identical across formats.

Right now the FCL test file and the FIS test file each define an identical testFile, which reads TAVREL_TEST_DATA plus a name and expects the text to be non-empty. Each also has an import helper, importFcl or importFis, that runs a parser into an FclFunctionBlock, runs FclSegmentBuilder into text, and calls system.load. The two helpers differ only in the parser class (FclParser versus FisParser) and the source name ("peer.fcl" versus "peer.fis"). The shared test header in the testing namespace is the natural home for both.

I'll move testFile there as an inline function, and add a function template parameterised on the parser type that takes the source name as an argument. A template fits because the two parsers probably share parse/errorLine/error by convention rather than through a common base. That means the header needs <fstream> plus the FclModel and FclSegmentBuilder includes. The two test files keep importFcl and importFis as thin wrappers and bring in testFile with a using declaration. Both files should then be checked for now-unused includes. The existing import tests already cover this code, so they must pass unchanged, with the same EXPECT messages as before.